Saving a file atomically does not work on Windows. The new contents are written to a side file and then moved over the target, but on Windows that final move fails every time, so settings can never be saved there. Saving should work on Windows as it does elsewhere. When a replace truly cannot happen, for example because another program holds the file open without allowing deletion or because the folder is gone, the save should fail with a message naming the file. It should leave the old contents untouched and leave no stray side file in the folder.

Today `WriteFileAtomically` makes a `QTemporaryFile` next to the target and gives it the target's permissions, or owner read-write plus group and other read for a new file. It writes the bytes, syncs with `_commit` or `fsync`, and closes it. Then, while that `QTemporaryFile` object is still alive, it calls `std::filesystem::rename` onto the target. Only after that does it turn off auto-removal. On POSIX this is fine. On Windows a `QTemporaryFile` keeps hold of its file even after `close()`, and Windows refuses to rename a file that is still open. So the rename fails on every save.

The fix is to let go of the temporary before moving it. I'll put the temporary in its own block. Inside the block I open it, set permissions, write, flush, close, and check the close error. Only after a clean close do I call `setAutoRemove(false)` and copy out `fileName()`. Once the object is destroyed, I move the file by path. Every early return inside the block still has auto-removal on, so failed writes clean up after themselves as before. The new cost is that once auto-removal is off, a failed move no longer cleans up by itself. So on failure I remove the temporary path explicitly, then report the reason.

I'd rather not keep the platform split and the raw `std::filesystem` call in this file. The disk sync and the final replace go into a shared place, `FlushToDisk` and `PutInPlace` in `system/FileReplace.h`, each reporting failure through a reason string. That drops the `io.h`/`unistd.h`, `errno`, `cstring`, `filesystem` and `system_error` includes here, along with the local `SyncToDisk`. It also replaces the `strerror(errno)` message, which on Windows probably did not describe a `_commit` failure well anyway. I still need to check what `PutInPlace` does on Windows when the target exists, since it must replace it rather than refuse.

Edge cases to keep in mind. A target held open by an editor that shares reads only cannot be replaced on Windows. That has to be a clean failure: old contents intact, temporary removed, and the message naming the path in native separators. On POSIX the name simply moves to the new file and the other reader keeps the old one. If the folder disappears, opening the temporary fails, so nothing is created. Permissions on Windows are only the read-only attribute. Copying `target.permissions()` therefore yields a writable file with read and write for owner, group and other, and the existing permission test needs a Windows branch.

Tests should pin down these behaviours. A file held open elsewhere fails on Windows with the path in the message and the old bytes kept, and succeeds elsewhere with the new bytes. In both cases the folder must end up holding only `setting.ini`. A removed folder fails naming the file and creates nothing. Other tests that assumed POSIX case sensitivity or forward-slash paths probably need Windows branches too.